Every form file carries its own copy of the design-unit helpers: converting 120-dpi units to Qt pixels, placing widgets, building the classic fonts, allowing for the window frame and centring on screen. The copies have already drifted. Some dialogs allow 32 design units for the title bar, the main window allows 30 pixels, and they centre on different screens. The main window also repeats the same bounds checks on the current artist and album in several places. All windows should size, place and centre themselves the same way from one shared definition, so that a fix to one applies to all of them.

The main window defines its own U, Place and MakeFont in an anonymous namespace. TForm3, TForm10, TForm11 and TFrameSizeForm each do the same, or rebuild the fonts inline. The frame allowance is where the copies differ. The main window resizes to U(657) - 8 by U(312) - 30, so it subtracts logical pixels after scaling. TForm10 and TFrameSizeForm subtract 8 and 32 design units before scaling, and TForm3 subtracts 8 and 30 after. The dialogs centre on the primary screen. The main window centres on its own screen and corrects the size once the window manager reports the real frame margins. None of this is wrong on its own, but there is no single truth.

I am moving the conversions into a shared design header that every form includes. That header holds U, Place, a font helper for an arbitrary family, a shorthand for the classic "MS Sans Serif" family, a helper that turns an outer design size into a client size, and a free CenterOnScreen(QWidget*) for the dialogs. Each form then drops its local copy, and its stray QScreen and QGuiApplication includes, in favour of that header. The forms' non-UI helpers (CutName, CopyFileSafely, CopyrightLine) go to core headers. The main window no longer needs its FrameWidth and FrameHeight constants, because the initial size comes from the shared client-size helper. The QMovie include looks unused, so I'm dropping it.

Once a free CenterOnScreen exists, the main window's member of the same name would hide it inside member functions and mislead the reader. The member also does more than centre: it resizes to fit the real frame. So I'm renaming it PlaceOnScreen. It starts from the default client size and replaces it with the outer size minus the real margins when frameMargins is non-null. It then centres the outer rectangle on this->screen()'s available geometry. The immediate call on the first Show event and the second call after the 100 ms timer stay as they are, because the frame is only known after mapping. I'm keeping this logic in the main window rather than pushing it into the shared centring helper, since most of the dialogs use fixed sizes and none has ever waited for the frame.

Boxes and SongBoxes each check that ArtistCount is positive and CurArtist lies in [0, ArtistCount). SongBoxes also checks CurAlbum against the artist's AlbumCount. I want lookups that return a pointer, or null when the index is out of range, so both functions just test for null. The behaviour must not change. An empty artist list or a bad index still clears the album and song lists. A missing album still leaves the song list empty but filled and selected as before. Those lookups probably belong with the state code, and I need to check which header the main window should include to get them.

On fonts, the combo boxes and the new/rename/delete buttons use Arial at 17 bold and 13. The window and labels use the classic family at 13 and 23. Those sizes must come out unchanged through the shared helpers. TForm10's font-dialog default should take the family name from the same shared constant.

A test should pin down that U(657) and U(312) still give the outer size the main window centres. It should check that the client-size helper gives the same result for every form, and that the artist and album lookups return null for index -1, for an index equal to the count, and for an empty list. A rough check that each form's fixed size matches its design outer size less the shared frame allowance would catch any future drift.